Choosing /proc/kmsg in the file viewer freezes the whole window until the kernel next logs something. Worse, the bytes read there are lost to other readers of the kernel log. The file states no size, so the viewer should treat it like any other endless read. Choosing it should answer at once: the caption names it, the view shows that the file is being read, and the reading happens off the window's thread. Choosing another file afterwards should move on at once and let go of the log. Today a single click can hang the program and quietly take lines from the system log.

Before the viewer shows a file, it passes the path to ForeignFormatOf to look for archive signatures. That function opens a TFileStream32 and always reads a 16-byte head with ReadAt. For any magic whose offset m.at is non-zero, it also reads at that offset. After that, CutZipAt scans the stream for a ZIP end record. On /proc/kmsg the first read blocks until the kernel logs a line, and this happens on the window's thread. Each line it returns is also gone for every other reader. The large-text path already handles a read that never ends; the existing test AReadThatNeverEndsDoesNotHoldTheWindow covers that. The hang comes earlier, during detection.

My fix is to check stream.Size() once, up front. When the size is not positive, ForeignFormatOf reads nothing: n stays 0, the offset reads are skipped, and the function returns empty before CutZipAt. The checks based only on the name, such as RAR 1.4 and SplitZipPieceWords, still run, because the name alone can still identify a split archive. I considered opening with a non-blocking flag or reading with a timeout, but both would still take lines from the log. Kernel files report size zero, and an empty file has no signature anyway, so the size check costs nothing for regular files. One edge case: an empty regular file now skips CutZipAt. That matches what the function returned before for an empty stream, and it is worth confirming.

A detection test can pin this down without root. A thread's own name appears in /proc/thread-self/comm, a file that reports size zero. I set the thread name to begin with the 7z magic bytes, confirm the file really shows those bytes and reports size 0, and expect ForeignFormatOf to return empty. Afterwards I restore the old name with pthread_setname_np.

The viewer test needs /proc/kmsg itself, which only a process with CAP_SYSLOG can open. It probes with a non-blocking open and skips otherwise. If the window's thread does block, the test must fail rather than hang. So a helper thread waits up to five seconds on a condition variable, and if the main thread has not finished by then, it writes a debug line to /dev/kmsg to wake the blocked read. The test then expects ViewCurrentFile to return within 1000 ms. After that the caption should end in " - /proc/kmsg", the textview should be visible, panel 3 should say "Reading the file...", and some descriptor in /proc/self/fd should point at /proc/kmsg.

Choosing next.txt afterwards should show its text and move the caption on. The background reader probably waits in slices of 50 ms and checks for a stop; I should confirm that in the worker before relying on it. The test polls for up to 400 five-millisecond waits until no descriptor points at /proc/kmsg, which shows the handle was released with the view. The new test needs headers for open, close and write, plus chrono, mutex, condition_variable and thread.